When another computer changes the sheet shown in Selectphase, the operator gets no notice. What they have typed over it is not told apart from the values read from the record. Wanted: a short notice that waits for no answer, cleared on each new choice. The sheet re-read without losing the operator's typing. A command must not send or print a sheet that changed since it was shown.

Today phaseChoisie clears the sheet, reads the record again, fills the boxes and opens the commands. programmeModifie re-enables Charger after a stored modification. Nothing records what the operator's editable fields held at that moment. So when the sheet's files change elsewhere, there is no baseline for telling typed values from values the screen was filled with. Without that, I cannot re-show the sheet while keeping the operator's input. The header now declares a saisie() snapshot (values, serial settings, transfer option), saisieMontree_, an Avis label, and dossierAvise_, the folder state already told about.

In phaseChoisie I clear any pending notice and reset dossierAvise_ before reading. A previous sheet's warning or change-told state must not carry over to the new choice. After ouvrirCommandes I take the snapshot, before the sweep and messages. In programmeModifie I take it again, since the stored values are now the shown ones. Tests should check that a new choice clears Avis, and that a stored modification is not later seen as operator typing.